The folder listing tests build their own scratch folder with a Qt temporary directory, write files through a local stdio helper, and end one test by force-removing the tree with std::filesystem, because Qt cannot delete names that are not UTF-8. If an assertion fails first, that cleanup never runs. These tests should use the project's shared per-test home and file-writing support like the other tests. Separately, the platform layer has a predicate for "this name is only a display form" that always equals comparing the displayed name with the name itself. It should go.

Today each test in this file is a plain TEST. The first one makes a QTemporaryDir, turns its path into bytes with QFile::encodeName, and writes files through a makeFile helper built on fopen and fwrite. It then makes the subfolders and links with mkdir and symlink, converts the path back with platform::fileNameFromBytes, and lists it. At the end it calls std::filesystem::remove_all on the byte path, because QTemporaryDir cannot remove entries whose names are not UTF-8. That cleanup is the last statement, so any failed ASSERT before it leaves the odd names on disk. Mixing QDir, QFile, QTemporaryDir and std::filesystem just to set up and tear down a folder is also out of step with how I want tests written.

I'll turn the anonymous-namespace helper into a fixture class named FolderListing that derives from test::HomeTest, and switch all three tests to TEST_F. The listing test then works in a "list" folder under home(). It gets bytes with platform::fileNameBytes and writes each file through a small lambda that calls test::writeFile on platform::fileNameFromBytes(base + name). This is better than keeping QTemporaryDir and moving remove_all into a guard, because the fixture's teardown already owns the folder. I still need to check that it removes trees containing non-UTF-8 names, and that writeFile creates the missing "list" parent. The mkdir of Sub relies on an earlier write having created base. The other two tests touch no files, but making them fixture tests too keeps the whole suite uniform and costs nothing.

The raw mkdir and symlink calls stay, since they are the way to make a folder named by bytes like "\xE9t\xE9". I need to include sys/stat.h for mkdir directly rather than counting on it arriving through another header. The filesystem, QDir, QFile and QTemporaryDir includes can go, and the test support header comes in.

On the predicate, the fuzz target checked that platform::isDisplayOnlyName(name) equals (shown != name), with shown being fileNameForDisplay(name). That check only restates the definition, so the function adds no meaning of its own. I'll drop that fuzz line, and in this test compare fileNameForDisplay with the name directly. Entry 5 is the Latin-1 "caf\xE9.TXT". Its display form is the UTF-8 "café.TXT", which differs from the name. Entry 7 is an ordinary name, and its display form equals the name. Any other callers of isDisplayOnlyName still need a look before the function itself is removed.

Edge cases the listing test has to keep covering are unchanged. Folders and the link to a folder sort first. The dangling link counts as a file. Names follow natural order, with Alpha9 before alpha10 regardless of case. Hidden names appear only when asked for, giving exactly one extra entry. A missing folder lists as empty. Because the default locale is forced to English (UK) around the call, the order doesn't depend on the machine. The modified time on the non-UTF-8 file must still be positive, which confirms the stat went through the real bytes.

The test should pin down that every entry is read by its bytes, including one that is not valid UTF-8. It should also pin down that the display form differs from the name exactly when the name is not displayable as-is. The setup and cleanup should no longer depend on Qt being able to handle those names.